Every record the server writes to the event log carries event id 0, whatever it reports: a COM error, a caught exception, logging being suppressed or resumed, or a function report. In the systemd journal this means administrators cannot filter or alert on one kind of record. Each kind of record should carry its own stable event id, with a MESSAGE_ID of its own in the journal.

Today CEventLogger::LogEvent always passes 0 as the event id to ReportEventA. The helpers all go through one internal Write function, so LogComError, LogException, LogSTLException, LogUnrecogniedException and LoggingDisabled produce records that differ only in type and text. In the journal sink the id becomes NORVALE_EVENT_ID, but with every record at 0 it tells nothing. I will define a fixed set of event identifiers next to the EVENTLOG_* type constants. They must never be renumbered once released, because administrators filter on them. Then I thread an event id parameter through LogEvent and Write, so each helper says what kind it is. LogEventWithErrorInfo and LogComError use the COM-error id. The exception helpers share one id, the suppressed and resumed warnings each get their own, and the function report gets its own. The journal sink maps the id to a MESSAGE_ID, and an id without its own mapping falls back to the general one. It also should not emit CODE_FILE and friends, because they would name the logging file.

For the tests, the exact-texts test currently asserts eventId is 0 for all ten records. I will replace that with a per-record expected kind: two COM errors, five exceptions, suppressed, resumed, then the function report. I will index the assertion so a failure names the record. The file-sink test should expect the COM-error id in event_id. A fake journal socket test should check that MESSAGE_ID arrives.